The batch lookup GetPesqLancLote always opens a transaction around its probes and chunked reads. It is never committed, so it rolls back at scope exit. That is only wanted on SQLite, to get one snapshot and lock the file once. On other database dialects the batch read should not be wrapped in this transaction. On SQLite it should end cleanly rather than by rollback.

Right now GetPesqLancLote builds a soci::transaction named reading unconditionally, before SetsToRead and the MatchChunk loop. Nothing commits it, so its destructor rolls it back when the function returns. The comment says the point is SQLite: one snapshot for the probes and the reads, and one file lock instead of one per probe. On other backends that reason probably doesn't apply, and an extra transaction around plain reads is just overhead. It may also interact badly with whatever the session is already doing.

I'll make the transaction optional: a std::optional<soci::transaction>, emplaced only when db.dialect is Dialect::kSqlite, and committed explicitly after the chunk loop. The result is the same either way, but committing avoids a rollback on the normal path. An exception still leaves the optional to roll back in its destructor. I prefer this to duplicating the loop in two branches. A test should check that SQLite and the other dialect return identical answers. It should also check that empty or fully skipped sets still return an empty array per set.